When a blob's name carries a QD-number but the blob is owned by another document, or by nobody that can be attributed, a tag-based deletion of that number never finds it. Every artefact should be findable by each number in its name, and the backfill should bring existing stores up to date the same way.

Today the backfill gives a blob only its owning document's tag, and only when an owner is attributed. Blobs named after several documents, or after a number with no metadata row, get nothing. A tag search for one of those numbers therefore misses them, which is why the unattributed reasons still send people to 'kesto delete --sweep'. The plan is for uploads to carry one name tag per number, and for lookups to search by the document tag and by the name tag. The backfill has to do the same. It should add any missing name tags to every blob, whoever owns it, and add the document tag only where an owner is found and no document tag is present yet. A document tag that names a different owner is still reported and left as it is.

A blob holds ten tags at most, so name tags are capped at nine and only added while there is room. The header comment and the already_tagged and tagged counters need new meanings. already_tagged means nothing was missing, and tagged means the document tag or name tags were added. A blob that is unattributed but still gets name tags counts as tagged and is also reported as unattributed. Tests should cover these cases. An owned blob that already has every tag counts as already_tagged. A blob named after two numbers gains both name tags even when it is unattributed. A blob whose document tag names another owner gains its name tags and is still reported. The ten-tag cap must hold.